A malformed --server value should be rejected as a usage error while the arguments are parsed. It should not surface only after a live input has spent time starting up. The usage text also has an awkward line break in the exit-status paragraph that should be joined.

Right now ParseArgs checks that --name is well formed and that --tls only comes with --server. It never looks at whether the --server string itself can be parsed. So a bad address probably goes unnoticed until the connection is attempted, which for a live input happens only after it has started. That wastes the user's time and reports the mistake late. I'll call ParseServerAddress on a.server inside ParseArgs. On failure it returns Usage with "--server takes HOST or HOST:PORT", which gives the usage exit status. The host and port it produces are thrown away here. The connecting code probably parses them again later, and I still need to check that it uses the same function so the two checks can't disagree. An empty server skips the check.

While I'm in the file, I'll join "server did not" and "acknowledge every record" in METER_USAGE into one line. Tests should cover a bad --server value giving the usage status before any input is opened, a good HOST and a good HOST:PORT passing, and no --server at all passing.